The ciso tool tests expect exact English error text, but the tool localizes its messages. On a machine set to another language, tests such as the full-disk case fail even though the tool behaves correctly. The Ctrl+C test also starts the tool with raw fork and execl, which ties it to POSIX. The tests should pass regardless of the host language, and they should launch the tool in a way that is not tied to one platform.

The `Ciso` fixture helper passes its arguments straight to `RunProcess(kCiso, args)`. The full-disk test does the same, with a `file_size_limit` of 256 KiB. It then compares stderr against the literal "ciso: error: cannot write: file too large (...)". The messages come from `Say(Msg...)`, which is language-dependent, so the expected strings hold only when the tool picks English. The interrupt test forks by hand, calls `execl` with "--threads=1", "9" and the two paths, and falls back to `_exit(127)`. None of that exists on Windows.

I prefer to pin the language per invocation in the shared test support, as `quarvel::test::InEnglish(args)`, rather than rewrite every expected string or read the host locale inside each test. Wrapping in the `Ciso` helper covers most tests in one place. The full-disk test calls `RunProcess` directly because it needs the extra `ProcessOptions`, so it has to be wrapped on its own. Any other direct `RunProcess` call in the file needs the same check.

For the interrupt test I replace the fork/exec block with `quarvel::test::StartProcess(kCiso, {...})`, keeping the same four arguments, and store the returned `pid_t` as const. Whether that test's later assertions read message text still needs a look, since only its start-up changes here.

On the Windows side, the duplicated ANSI, UTF-8 and wide conversions in the message and output code move onto shared helpers in `platform/win/text.h`. `DisplayPath` and `FromUtf8` then keep their current results. The tests should pin the exact English error line, that the existing "keep me" output survives a failure, and that an interrupted run leaves no temporary file behind.